Several test and source lines run past the project's line-length limit. They are mostly long EXPECT_EQ statements with their streamed failure messages, plus a few long initializers and calls. The files should read the same way the formatter would lay them out, so that running it produces no noise and real changes stay easy to review. No behaviour should change.

The method tests in this file have three places where an assertion and its `<<` failure context sit on one line well past the column limit. These are the case loop in RemainderOneRules, the ValidCheckDigits check in Method08NeedsAtLeast60000, and the padded-versus-unpadded ComputeMethod comparison in ShiftedAndPaddedAccountsFromOtherMethods. The same pattern shows up in the sibling test helpers, the allocation test, the sum-table test, the record tests and the method dispatch source. So this is a sweep over the project rather than a fix to one file.

I'll break each statement where the formatter would. The assertion stays on the first line, and the streamed message moves to a continuation line indented by four extra columns. I'm not shortening names and I'm not pulling messages into helper variables. That would change the code rather than its layout, and the formatter's output is the reference any later run will compare against. Nothing here affects what is asserted or printed on failure: the operands, the message pieces and their order all stay the same.

The only check needed is that every test still builds and passes as before, and that a formatter run afterwards leaves these files untouched. No new test is called for.